Filter cascades that run side by side, such as two channels or two voices, are processed one after the other today. Each sample must pass through every section in turn, so the processor spends most of its time waiting on one long dependent chain. I want a way to run two independent cascades of the same length together, so that the work overlaps. Each cascade must produce output bit-identical to running it alone, even when the two blocks differ in length or one of them is empty.

Today `Run` walks a cascade in passes of up to `kSectionsPerPass` sections and hands each pass to `RunPass` over the whole block. Within a pass, every sample feeds through `advance` section by section, and each section's `z1`/`z2` carry into the next sample. That makes the loop latency-bound: the arithmetic units sit idle between dependent operations. A second cascade has no dependence on the first, so stepping one sample of each lane per iteration should fill those gaps almost for free. The high-pass pairing being added elsewhere does the same thing by hand for a single state-variable filter.

I will add a paired pass templated on the section count K (1 to 4). A switch picks the right instantiation so the inner loop unrolls fully. The sections, state included, are copied into local arrays and written back afterwards. If they were used through the pointers, the compiler would have to assume that the stores to `s` and `t` might alias the section state, and it would reload it every sample. Two lanes of four sections seems a reasonable register budget, so I keep four sections per pass rather than merging a whole cascade into one pass. Each section still sees its samples in the same order with the same operations, so the results should not depend on how sections are grouped.

For unequal lengths, each pass first runs the shared prefix paired and then finishes the longer lane alone with `RunPass`, from offset `both` onward. Because the paired pass has already written its state back, the tail carries on exactly as `Run` would. When `both` is zero the paired step is skipped, and `count` need not be a multiple of four. Callers probably have to guarantee that the two cascades and the two buffers are distinct, as the high-pass check does, and I still need to look at who calls this. A test should compare each lane bit for bit against `Run` alone, over `count` values from 1 to beyond 8 and over `na`/`nb` pairs that are equal, unequal either way, or zero, and should check the final section state as well.